The class overview is slow on a large school, for example 2,000 learners and a million tests. It builds every full test record first, then regroups them by learner and list. It should read only what it needs: each learner's percentages per list, in the order the tests were taken. Grouping and ordering must stay exactly as they are now.

Today ClassOverview takes the whole vector of TestResult from ReadTests. It walks that vector into a map keyed by name and list, collecting percents, and records the upper-cased names in a tested set. That ties the overview to full test records it mostly ignores, so the header needs progressdata.h. I want the input already grouped instead. A small ListTests struct holds name, list and percents, and ClassOverview takes a vector of them by value. It gathers the tested names from the lists and appends an empty entry for each user not yet tested, comparing names in upper case as before. It sorts by the tie of name and list, which keeps the order the map gave, and builds rows as it does now. Review counts are still looked up by the upper-cased name.

A separate reader, ReadOverviewTests, produces those lists in a pass of its own. The risk is that it drifts from ReadTests. A ".SCO" suffix in any case must name one list. Tests sharing a day and time are ordered by test number, times compare as texts, and a day that is not on the calendar is dropped. The test should insert rows covering each of these and check that the overview reader's per-list percents equal those regrouped from ReadTests, with each pair appearing once. The existing trend and overview tests must move to the new input, and a benchmark should compare the old path with the new one on the large school.